The frame services (printing, search, help) use their own information and warning helpers rather than the message box that the document windows already use. That gives two separate ways to show the same kind of dialog. These services should show their notices through the shared docwin message box, so dialogs look and behave the same everywhere.

Right now PrintDiagram calls ShowInformation when the diagram has no blocks. It calls ShowWarning with the error text when PrintTo fails after the print dialog is accepted. Both come from frame/services/messages.h. The same header serves TSearchTarget::Inform and the two failure paths of OpenHelp. The docwin message box already takes a parent, an icon and a text, so these thin wrappers add nothing. Routing each call through MessageBox with QMessageBox::Information or QMessageBox::Warning keeps the same parent, the same text and the same severity. I will change the include to docwin/messagebox.h in each file.

The early returns and the control flow stay as they are. Only the call that shows the dialog changes. Once all callers have moved, messages.h may have no users left. Whether to delete it and drop it from the build still needs a look. A test should check that printing an empty scheme gives an information box with kNothingToPrint and does not open a print dialog, and that a PrintTo failure gives a warning with the error text.